The test-script language can click, type, hold keys, slide, switch tabs and so on, but it cannot turn the mouse wheel. Scripts therefore have no way to scroll a list, nudge a scroll bar or drive any control that reacts to the wheel. Add a command that names a control and a signed number of notches, and turns the wheel over that control as a user would. The pointer should first move to the control's centre. Keyboard focus should not change. A zero or non-numeric count, or an unreachable or disabled control, should be refused like other malformed lines.

The Runner keeps a table of command words mapped to an argument count range and a handler. Handlers return an Outcome made of a refusal text, a one-off action, and an optional repeating step that is polled until it yields a value. Slide and Hold already use this shape with a shared state and a QPointer to the control. There is no wheel entry, so I will add "wheel" with exactly three words: the command, the control and the notch count. I parse the count with Number and refuse it when it is missing or zero, using "not a number of notches: " followed by the word. Then I go through Reach, so that hidden or disabled controls are refused the same way as for the other commands.

A real hand moves the pointer first and then turns the wheel notch by notch. So the one-off action calls QCursor::setPos on the control's global centre, and the repeating step sends one notch per turn through script::WheelNotch. It goes at Centre of the control, with the direction taken from the sign. The step returns an empty string after the last notch, which is what lets the command line be recorded only after the final scroll. If the control is destroyed partway through, the step reports "the control is gone" and does not touch a dangling pointer. I use std::abs for the count, so I need <cstdlib>, and I also need <QCursor>. WheelNotch itself still needs a look to confirm that it sends a single standard notch and does not take focus.

The tests should check several things. A pad receives one event per notch at its centre, with positive and negative deltas. The cursor ends at the scroll bar's centre. A scroll bar moves by wheelScrollLines per notch, with the command recorded after the last notch. Focus stays on the line edit. Refusals should cover "up", "0" and a disabled control.